Routes are identified by name strings. A separate table maps each name to its handler, and string lookups like url_for("board_redirect") only fail when they run. The start-up message prints the board link this way. It should build that link from the board redirect handler itself, so a renamed or missing route is caught by the compiler.

Today the start-up text builds the board link with url_for("board_redirect"). That string must match an entry in the route table, and a second table in the dispatcher pairs each name with its handler function. The names and handlers can drift apart, and a typo only shows up when the lookup runs. The routing is moving to routes that carry their handler directly and can be looked up by that handler. So here I ask routes() for the URL of &board_redirect. That means including web/app/board.h for the declaration. Keeping a name-based call in this one spot would leave the string coupling in place. The templates still resolve routes by name through the {{#url}} section, but that is checked when the templates load.

Only the URL source changes. The board line is still printed only in the branch where addresses exist, and it still joins addresses.front().url(port) with the path. A test should check that the printed board URL matches the board redirect route's path.